The copy routine that reads a source descriptor into an atomically written file spells out its read loop by hand. It tracks end of file, interrupted reads and errors in separate branches, and its buffer-size constant sits at file scope with only one user. I want it shorter and easier to follow, with exactly the same results for every read outcome.

Today CopyInto loops forever. It calls ::read into a 64 KiB buffer, breaks when the result is 0, retries on EINTR, and returns false on any other negative result. Every positive count goes to out.Write, and a Write failure also returns false. The behaviour is right; the shape is just noisy. I will move kCopyBufferSize into the function, since nothing else uses the anonymous namespace. I will wrap the read in TEMP_FAILURE_RETRY so the EINTR case goes away, keep reading while the result is positive, and check for a negative result once after the loop. TEMP_FAILURE_RETRY is a glibc extension, so I need to confirm that this file's includes and the build's feature macros provide it. The rest of this batch is the same kind of tidy-up in other files.

The cases to keep are these: an empty source copies nothing and still goes on to set the times; an interrupted read is retried, not treated as failure; a real read error returns false before the times are touched; a Write failure still stops at once. Tests should pin down each of these, plus a multi-buffer copy that comes out byte-identical and keeps its mode and times.